The abstract interface that converts a device's input-datum position into the display datum is declared inside the engine controller header. Other parts of the console that need datum conversion should be able to use it without depending on the controller. It needs its own shared home.

Right now coordConverter_t sits in the controller's header, between the forward declarations and the controller class. It is a small abstract class with a virtual destructor and one pure virtual method, inputToDisplay, which takes latitude and longitude in radians. The console installs one on the controller. Because it lives here, anything that implements or uses a converter has to pull in the whole controller header, with its Qt object includes and the controller declaration. That coupling is the problem.

I'm moving the declaration to its own header, vorn-common-qt1/coordConverter.h, and including that here so the controller and its current users still see the same type. I'm keeping the include rather than a forward declaration because existing includers probably rely on getting the full type from this header. The new header has to keep the same namespace, the doc comment, and the note about radians. I still need to check whether any implementers should switch to including the new header directly. A plain compile of the existing converter implementations is enough to confirm nothing breaks.